Reminders on notes do nothing useful yet. When a reminder comes due, no alert window opens. There is no way to set up an alert from a note. A one-time reminder whose time passes while the program is closed is silently lost. Notes that carry audio or a handwritten drawing show no control to play or view it.

Wanted: due reminders open an alert for their note, and users can set reminders on a note. One-time reminders missed while the program was closed are shown at the next start. Audio and handwritten notes get visible controls. This matters because a reminder that never shows is worse than no reminder at all.

Right now OnScheduleObjFire in the note window is an empty stub. Its comment admits the alert window doesn't exist yet. SecondTick only calls CheckReminder, and ReminderArmed just asks SecondTicker whether it holds the note. So the note window header needs several things. It needs an "Add Alert" action (actSetupAlertExecute) and OpenAlertWindow, which must refuse to open a second window when one is already up. RearmReminder lets the second tick keep visiting a note while it carries a reminder. I'll put this code in its own source file rather than growing the main one. The same goes for the audio panel (TAudioControl pnlPlay) and a handwritten-note button. Their visibility follows SetNoteType, their placement follows FormResize, and the window needs to handle a WM_NOTE_AUDIOSTOPPED message.

Missed reminders need persistent state. A per-note flag would change the notes table the service knows, so the store keeps one "handled until" moment in a separate reminderstate table created at upgrade. A read-only store simply has no such state, and that must not block loading the notes. OpenAlertWindow takes an optional dueAt so the main window can show reminders missed at startup through OpenMissedAlerts. The main window writes the moment on close, but only if it looked for missed reminders at start; otherwise a failed load would silently mark reminders as handled. The store test should pin down several things. There is no moment before the upgrade, and writes fail then. Values round-trip, including a moment earlier than the last one. The value survives a reopen without a second table being made. The note rows are left untouched.